The BerkeleyDriver test CopyGivesNewUidsAndMoveMarksDeleted sometimes fails for no real reason. It opens dst twice, and if those opens fall in different seconds the result changes. The test should pass the same way on every run, however slowly it runs.

The test writes both src and dst with foreign_mailbox, so dst probably carries no UID state of its own. For a file like that, the driver takes the UID validity from the clock each time it opens the file. The test opens dst twice. When a second boundary falls between the two opens, the validity differs, and the test's checks on dst's UIDs can fail. That failure depends only on timing, not on the driver's copy or move behaviour.

I could write UID state into dst so it stops relying on the clock. But then the test would no longer cover a foreign mailbox, which is the case it means to cover. Instead I pin the clock with time_set_fixed from platform/clock.h, using any fixed second such as 881827503. I do this inside a small RAII struct so that time_set_fixed(0) runs even when an ASSERT exits the test early. I still need to check that 0 really restores the live clock for the other tests. I leave the test's own checks unchanged: copies get new UIDs and a move marks the source deleted. A comment explains why the clock is fixed.